The warm-up in CImagePrintThread::StartWarming and the page settings each work out on their own whether the QA block's seamless overlap fits the swath, and which default to use when it does not. Both places should share one rule, so warm-up geometry and the actual page geometry cannot drift apart.

StartWarming reads qa.seamless_val into an overlap. If it is at or above PS_SWATH_HEIGHT_300, it falls back to PS_SEAMLESS_DEFAULT. It then feeds overlap, or 2 * overlap at 600 dpi, into ComputeExtendGeometry. CPageSettings has the same comparison and the same fallback written out inline, with a log line when it triggers. The comment in StartWarming says the overlap is taken "as the page settings take it", but nothing enforces that. If someone changes the threshold or the default in one place, warming would size pages for a different overlap than printing uses.

I'm pulling the check into a small inline UsableOverlap helper in the page-settings header and calling it from both places. StartWarming can then keep overlap const. CPageSettings keeps its error log by testing whether UsableOverlap changes the value, and its PS_SEAMLESS_HIGH selection stays as it is. The boundary is inclusive: a value equal to PS_SWATH_HEIGHT_300 must become the default. Tests should check that, plus one value just below the boundary, which should pass through unchanged.